When a GEDCOM file is read in two halves, the result can differ from reading it whole. That happens when the header's character-set declaration is read by a scanner inside a record, and when an undeclared file's UTF-8 check is done per half. Split reads must give the same lines and encoding as one pass.

Right now ScanGedcom watches the header itself. It keeps a HeaderCharset, feeds it lines while RecordCounter() is still 0, and calls DecodeAnsel on ScanState when ANSEL is declared. That only covers lines that come through its own loop before the first record is counted. A scanner can also call state.ReadLine() inside a record that the first line opened, for example the place scanner reading "1 CHAR ANSI" under a misleading HEAD line. Those lines never reach the header check, so the declaration is missed. I'll move the header tracking into ScanState::ReadLine, which sees every line no matter who reads it. It examines lines until the header has ended, starts ANSEL decoding (unless the input is Unicode), and exposes the result through Declared(). AssumeCharset takes the place of DecodeAnsel for a later half whose header is elsewhere. When a charset is assumed, examining stops. HeaderCharset should keep the first CHAR it finds, because the lines after it are already being decoded by that charset.

ScanGedcom then asks the state for the declared charset after the loop. For a file that declares nothing, it should keep the UTF-8 evidence in result.undeclared so the halves can be combined, instead of making a yes/no ReadsAsUtf8 call per half. Tests need to cover: a split at a level-0 line that holds a place, UTF-16 without a byte-order mark, an undeclared file with one ill-formed line, which makes the whole file windows-1252, and a declaration read by a scanner. Each should match a single pass in both lines and encoding.